Journal pages count their texts' memory twice: the page charges the text bytes, and the laid-out text block charges the same bytes again. When the account refuses a text, the log names only the journal folder and not the text file. Each text should be charged once. A page with any refused text should not be added, and the refusal should name that text's file.

Today CPageObjText::GetHeldBytes sums the block's text size and its lines. CJournal::PAddPage then adds that sum to the page charge. The block itself already charges its text and lines when it is laid out, so the same bytes are held twice. A refusal also leaves the block empty, and nothing on the page notices, so a half-refused page can still be added.

I will drop GetHeldBytes. Instead I will give the block its source with SetSource, using the file path PCreate has just read, so that the block's own refusal line names the file. After Update in PLayout I set m_refused when the incoming text is non-empty but the block's text came back empty. An empty text is not a refusal. The header exposes this as IsRefused. PAddPage then charges only the page and its content records, and pops the page if any content is refused. The journal test should check that every text on the page is non-empty and that total growth is at least the summed block bytes and stays close to it. It should also check that the log names Text/Long.txt.